The snake tile builder works out each colour band's position by multiplying the first snake base. It also keeps its own count of bands. Both silently assume that the bands sit at 16, 32, 48 and 64, and that there are four of them. The board header now names the colour bases themselves: one per player, plus the adversaries' band. The tile builder should follow those named bases so the two cannot drift apart.

Today buildSnakeTiles loops base from 0 to a local kSnakeBases of 4. It writes each 'b' or 'c' pixel of a snake tile into target.tiles[kFirstSnakeBase * (base + 1) + offset], with palette index ch - 96 + 2 * base. That arithmetic only holds because the bases happen to be multiples of 16. The board header no longer has kFirstSnakeBase. It now defines kPlayerBase and kAdversaryBase, and gathers them into kColourBases. So this file has to change anyway, and the cleanest fix is to iterate over kColourBases directly. I'll use std::size for the count, which needs <iterator>, and drop kSnakeBases. I'll also trim the comment that spelled out 16, 32, 48 and 64.

The palette index keeps stepping by two per band index. Band 0 still gets palette 2 and 3, so the colours are unchanged as long as kColourBases stays in its present order. The tile array is sized by kTileCount of 80, and the highest base, 64, plus offsets up to 15 stays in range. A test could check that each band's body pixels carry that band's two palette entries. It could also check that the grey egg code, kAdversaryBase + kBrokenEggTile, gets a built tile. The replay digest is changing, so it probably needs a fresh check.